The environment test compares what the shell of a call started with against the system environment. The test's expected value is built by its own conversion helper, while the actual value goes through the environment parser. I want both sides built the same way, so the comparison checks the runner and not two different conversions. I also want one fewer helper to maintain.

The test builds its expected map with `toMap`, which walks `QProcessEnvironment::keys()` and copies each value. The actual side is built differently: `parseEnvironment` splits a NUL-separated dump of the child's own environment, taking each name up to the first `=` and the value after it. Because the two sides take different routes, a difference in how either route handles an entry could show up as a false mismatch or hide a real one. `toMap` is used only here, so it is extra code with no other purpose. I'll drop it. Instead I'll take `systemEnvironment().toStringList()`, which gives "NAME=VALUE" strings, join them with `QChar(0)` and feed the result to `parseEnvironment`. That way both sides go through one parser.

The variable I set, `PLINTH_TEST_VARIABLE="kept = as it is"`, contains `=` and spaces. It still has to land whole in the value, and splitting at the first `=` handles that. A joined list has no trailing NUL. I should check that `parseEnvironment` copes with that, and with an empty list, without producing an empty entry. The rest of the test stays as it is: `PATH` is still overridden with `runner.toolchainSearchPath()`, and `QCOMPARE` still runs against the parsed `/proc` dump. I'll also tidy the stray blank line after `namespace {`.